When a drive stops answering, a device call can hang, and the front end is left with nothing more useful than a generic waiting signal. The front end should name the drive that does not respond. It should also be able to give up on or close the workflow while that call still hangs, without anything breaking.

Today `GuardedPort` holds a plain `DevicePort&` that the caller owns. The guarded view only forwards a bare `whileWaiting()`. Device work is moving onto a worker thread, and the workflow may be destroyed while a call still waits on a drive; the worker is then abandoned. A port held only by reference could be destroyed while that abandoned call still uses it. So `GuardedPort` should share ownership: it takes a `std::shared_ptr<DevicePort>` and keeps it alive for as long as the guarded port, and through it the worker, exists. I keep the `port_` reference and bind it to `*owned_`, so none of the forwarding methods change. `owned_` must be declared before `port_` so it is initialised first. A null pointer passed in would be dereferenced, so callers must always supply a real port.

On the view side, I replace `whileWaiting()` with `showUnresponsiveDrive(root)`, which passes the drive root so the user learns which drive hangs. The call is still wrapped in `Guarded`, as before. `WorkflowView` and every view implementing it need the same rename, and callers that build the port must now hand over a `shared_ptr`. Tests should pin two things. A port call held open at a gate must survive destruction of the workflow. An exception thrown by `showUnresponsiveDrive` must not escape the guarded view.